Nothing at the database stops two records from getting the same number. That covers a person's card number, a group's id and a reader's number. The desks hand numbers out under a lock, but any other writer can still store a duplicate. Since a card carries the number, the database itself should refuse a second holder.

An older database that already holds a number twice must not be opened or brought up to date silently. The operator should be told which numbers clash and how to see those records, then run "pellaro-tables db init WORKDIR" again.

A separate fault: when the connection drops during a commit, the desk reports the change as lost, even though the server may have stored it. The desk should find out what really happened and say so.

Today `extraChecks` adds nothing for persons and groups, and for readers it adds the range check on the reader number and further checks. Uniqueness of a number therefore depends entirely on the desks' own locking. I want each of the three tables to carry a UNIQUE constraint on its numbering field: `PersonField::Number`, `GroupField::Id` and `ReaderField::Number`. A small `numberField(kind)` can pick the field, and the constraint goes into `extraChecks` for every kind so that fresh schemas get it. I name the constraint `<table>_number_unique` rather than leaving it anonymous. With a fixed name, the upgrade can run "DROP CONSTRAINT IF EXISTS … , ADD …" and stay idempotent, with no need to search the catalog for it.

Existing databases of version 2 are the hard part. Adding the constraint to a table that already repeats a number fails with a raw server error, which tells the operator little. So I count the duplicates first. I group by the number, read it back as text, and skip NULLs, since UNIQUE allows several NULLs anyway. Each entry reads like "NUMBER 8 (2 records)". The message lists at most twenty of them and then says "and N more". It also names the table and the database, and gives a psql command on its own line that shows the clashing records, so the operator can fix them before running db init again.

This message should appear in two places. One is the upgrade in db init, which checks all three kinds, rolls back and throws before running the upgrade statements. The other is opening a desk on an outdated schema, which throws it instead of the generic "version %1" message whenever duplicates exist. That is why `duplicateNumbers`, `duplicatesMessage` and `uniqueNumberStatements` are public statics on PgStore, with declarations in the header.

Once the constraint holds, a refused insert or update arrives through `run`. I check the native code 23505 before the connection-loss check. The operator then reads "another record holds its number already" rather than a bare driver text.

The commit problem: if `db.commit()` fails because the link dropped, the code now throws `lostMessage`, though the server may have committed. To settle this, I read `txid_current()` inside the transaction, only when there is something to announce, meaning the change stored something. If the commit then fails for loss, I keep that id and throw `uncertainMessage`. If the xid could not be read and stays 0, the old lost message remains.

Before the next write, delete, append or begin, `settleUncertainCommit` asks `txid_status`. "in progress" means I cannot know yet, so I throw the undecided text and keep the id. "committed" means the rows on screen are stale: I clear the id, fire `m_othersChanged` so the table rereads them, and throw storedAfterAll. Anything else means the server undid the change, so I clear the id and carry on quietly. The check is skipped while a change is under way. The texts on `PgConnection::commitTexts()` and `uncertainMessage` on the link still need a look, to make sure they exist with the wording used here.

For the test I want, per kind, a database put back to version 2 without the constraint and holding 8 twice and 9 once. Opening a desk must be refused with "8 (2 records)" and no mention of 9. The second line of the message, run in a shell, must print "One" and "Two" but not "Three". db init must exit with 1 and name the number. After one duplicate is deleted, db init must succeed, the desk must open with two rows, and inserting 9 again must be refused by the server.